The tests are cluttered. Some restate implementation arithmetic, such as the record counts and positions from UploadOrder for the simulated exchanges. Others spread one outcome over many separate expectations. The suite should be leaner, and each case should fail once while still reporting all the values it compares.

The SimExchangesTest case for UploadOrder asserts exact sizes of 144·n + 1 when the second argument is 0 and 4·n + 141 when it equals n, for n in 1, 2 and 16. It also checks a few fixed keys in the order for (2, 2): 'A' at the front, 'B' and 'C' entries for the exchange masters, and 'M' at the back. These numbers copy the generator's own arithmetic. Any legitimate change to the record layout breaks the test without showing whether the download still reads what the upload sends. The behaviour that matters is probably pinned better where the download consumes this order, but I still need to confirm that coverage exists before I delete this case. I keep the Text helper and the encoding tests after it unchanged.

In the other editor tests I take a different approach. Several EXPECT_EQ calls about one outcome become a single comparison of std::tuple (or std::pair) values. A failing comparison then prints every field together in one message. I cast SwitchCnt and Modified to int so their types match the literal tuples, and each of those files needs to include the tuple header.